The user settings page (clock, date, time zone, user fax number, user name, fax country) cannot be built on the generic page today. The time and date fields must be able to stay blank and save as "not set". The user name is held in the panel's own byte encoding, so it must be read and written as such. The ring count range depends on the chosen country. Some edits should refuse text that a page rule rejects, and a field should pass focus on once it is full. Without these, the page shows or saves wrong values.

Today CPage knows two edit bindings for this kind of data. Binding::Number always formats the stored number with FormatNumber. Binding::Text goes through the ordinary text accessors. SetText is void and turns text away only for a keepLastGood control whose input fails IsInputTextValid. Nothing lets page-specific rules veto a keystroke, and the caller cannot tell whether the text was accepted. A slider's limits come only from the definition, and no per-state range can change at run time.

The user page needs a numeric edit where an empty box and -1 mean the same thing. I plan to add a binding for this. On load it shows an empty string for -1. On store it writes -1 for empty text and otherwise uses the same LeadingDecimal value clamped to the int32 range, as Number does. The name needs another binding that goes through GetItemTextRaw/SetItemTextRaw and converts with PanelBytesToText/TextToPanelBytes from model/panel_code.h. Decoding can produce more characters than the edit allows, so I cut the loaded text to EditLimit(control) so the box never starts over its limit. One side effect, which I accept: a stored -1 can no longer be shown as a number in these fields.

For the ring count, each control state keeps its own minimum and maximum. The constructor seeds them from the definition, and SetRange lets rules change them when the country changes. SetRange forces maximum to be at least minimum and clamps the current value into the new range, so a slider never holds a value outside it. I keep the range in state, not in the definition, because definitions are shared constants. The view then applies the state range before setting the value on each sync.

SetText will return bool. It returns false when the keepLastGood check fails, or when the page's rules supply an acceptsText hook that rejects the text. Only accepted text is stored and reaches Changed. The view needs that result to decide whether to move focus to the focusOnFull control when the edit reaches its limit. Moving focus after refused input would be wrong. Existing callers that ignore the return still behave as before. Other code must also change: the view's edit handler, slider sync and radio dialog handling, and the CLI's unkept-value report. That report must treat the panel-text binding as text and decode it before calling CheckSettingText.

Tests should cover these cases. An empty box stores -1, and a stored -1 loads as empty. Panel text round-trips and is truncated to the edit limit on load. A rejected SetText returns false and leaves the state unchanged. SetRange with maximum below minimum collapses to minimum and clamps the current value.